Every undo or redo step that touches a text segment currently resends that segment's whole text to the engine, even when the step only changed something else, such as alignment. With a large pasted text, megabytes in size, the engine lays it all out again on every step, which makes undo and redo slow. The text should be resent only when it actually changed.

In _applySnapshot, when a snapshot map matches an existing segment by uid, I copy over the TrackId, compare the map with the current properties to get unchanged, and then call setProperties. Further down, any segment that needs renewing and whose type() is "TEXT" gets _engine->setText with its full text. Nothing there asks whether the text is different. So aligning a text, or undoing that alignment, has the engine lay out the whole text again.

I plan to compare the map's "Text" with the segment's current "Text" before setProperties overwrites it, and store the result in a sameText flag. The setText call then happens when the text differs. Segments that are newly created never set sameText, so they still get their text sent. I also keep the call when _currentPopup is set, because a popup editor is probably showing the text and the engine may hold whatever was typed into it rather than the snapshot. That part deserves another look. The test should confirm that undo and redo of "text aligned" send no setText call, and that a retyped text sends exactly one call carrying the current text.